The view's dialog interface speaks two languages. The text, font and item dialogs take the caller's values by reference and return a bool, and "Text Edit" may even change the font on cancel. The frame, animation and saving dialogs return their answer or nothing, and quietly answer "cancelled" unless someone overrides them. So any implementer, whether the Qt layer or a test script, can miss a dialog without noticing. Every dialog should take the values it starts from and hand back the chosen values or nothing. Each implementer should have to answer all of them. "Text Edit" must still keep a font picked with "Font..." when cancelled.

Today `ViewDialogs` has two styles. `EditText`, `SelectFont`, `ImageSize`, `CanvasSize`, `MoveBy` and `RectangleStyle` take a mutable reference and return true on confirm, leaving the result in the caller's object. `EditText` has a special rule: on cancel only `values.font` may have changed. AppDialogs supports the four item dialogs with a `RunOn` helper that runs the dialog on a working copy and copies back on OK. For text, `EditText` does the same by hand and copies back the font even when the dialog is cancelled. The remaining methods, from `FrameSetup` through `JpegQuality`, already return a `std::optional`, but they carry inline bodies that return `{}`, and `PreviewAnimation` does nothing.

Those default bodies are the real hazard. An implementation that forgets one of them compiles fine and acts as if the user pressed Cancel every time. That is exactly what the "cancel changes nothing" tests look for, so the mistake hides. The test suite already shows the cost: the frame-route tests keep their own `FrameDialogs` subclass and `FrameHost` just to answer a handful of methods the shared scripted dialogs leave at the default. I want every method pure virtual, so that a missing answer becomes a compile error in `AppDialogs` and in the test script alike.

With that done, the in-out bool style is the odd one out. I'll make those six methods take `const&` and return `std::optional` of their values type, like the rest. The view then reads one shape everywhere: nothing means cancelled, a value means build a command from it. That matches the comment I want above the class. The alternative of keeping references but making them pure virtual would still leave two conventions, and would leave the partial write-back rule on cancel, which is easy to get wrong at a call site.

`EditText` can't be a plain optional because the font outlives a cancel. I'll give it a small result, `TextEditAnswer`, holding the optional chosen values plus the font. The font is the one last picked with "Font...", or the starting font if that button wasn't used. This keeps the existing behaviour but makes it visible in the type instead of in a comment about side effects. In `AppDialogs`, the text dialog can then be built on the const values. The answer is its `chosen` values when accepted, and its `chosen.font` either way. The item dialogs go through a checked runner that returns the optional directly. The dialog classes are being renamed from the `C...Dlg` names to `...Dialog` at the same time, and I should check that everything including the old headers follows.

Callers of the six changed methods in the view need rewriting to use the returned values instead of mutated locals. The text path must apply the answered font even when `chosen` is empty, presumably as the view did before. I'll need to look at each call site to be sure none relied on the reference being updated on OK. On the test side, the shared scripted dialogs must now implement every method. The frame fixture can drop its private subclass and use `test::RecordingHost` directly, setting the script's `duration`, `loopCount` and `setup` and the host's `messageAnswer`.

The tests should pin down a few things. A cancelled dialog of each kind records no history step. A confirmed one applies exactly the answered values. A cancelled "Text Edit" still carries the font chosen through "Font..." and otherwise the original font. The delete-frame prompt still follows the scripted message answer for both No and Yes.